The serialized-text reader accepts inputs that the writer cannot reproduce. A number too large for a double, such as d1e999, reads as an infinite float. The writer has no form for it and writes it as absent, so writing and reading again gives a different value. Lists also fall out of step. The writer joins absent elements into runs, but the reader counts only runs toward the absent-element cap. A list of single n's over the cap reads fine, yet its written form is refused. Whatever is read must write to a text that reads back to the same value and writes again identically.

Today `'d'` goes straight through `floating()` into a `Value`, so an overflowing literal becomes an infinite Float. The writer treats a non-finite Float as having no written form and gives it as absent. Reading that back yields null, which is not equal to the value first read. Inside a list it goes further wrong. The writer's run-joining checks only `isNull()`, so an infinite element breaks a run of absent elements. On the second read that element has become null and joins the run, so the second write differs from the first. The absent-element cap has a similar gap: only `u<count>` runs add to `absentElements_`, while an `n` pushed through `value()` adds nothing. A run the writer later builds can therefore exceed `kMaxAbsentElements`.

I'll make the reader map a non-finite number to absent at read time, in a small `number()` wrapper around `floating()`. That way the value read already equals what the writer can express. Rejecting such numbers outright would refuse texts that currently load, so I'd rather fold them into absent. On the writer side, the list loop should treat a non-finite Float like null when gathering runs, so any stray infinite Value built in code still writes consistently. For the cap, I'll pull the check into `countAbsent` and call it both for runs and for each element that reads as null. That covers literal `n` and overflowing numbers alike, and the error position is the element's start.

Tests should pin down exact written forms. A mix of n, overflowing numbers of either sign and `u` runs must collapse into one run. A lone overflow inside an object field must become n. `u1` and `u0` must normalise. Ordinary finite floats, including -0 and subnormals, must stay unchanged. Every case must also read back equal and rewrite identically. For the cap: exactly cap single n's pass, one more fails, and a single n or overflow plus a run of the cap fails. The fuzzer should also check value equality, not just text stability.